The fault-injection test for workspace folder synchronisation has grown repetitive. The same sequence is written out in three places: lay out the old config and state files, run the sync, reset the fault injectors and free the config document. The allocation and I/O walks are also two separate, nearly identical tests. This makes the test hard to read and easy to let drift. I want it shorter, with the same coverage: every allocation and I/O failure point, both one-shot and persistent, each leaving either the old or the new config and no stray files. It should also check that the state file always survives.

The fixture does its work in three places. SetUp calls run_once_cleanly, which calls lay_out and sync and checks that the config changed and the state now names the new folder. Separately, walk_failure_points repeats lay_out, the sync call, reading the fired flag, and the reset of heap_fail_after, io_fail_after and xml_free(config_document_slot) inline. So the reset sequence lives in two places, and the kit-path string is cached in an editor_text_ member only so both can reach it. EveryAllocationFailure and EveryIoFailure differ only in which injector they arm, which fired predicate they read, the lower bound they expect and the label they print.

I'll fold this into one member that writes the two starting files, arms failure n through a callback, runs sync_workspace_folder against the editor folder with a trailing separator, reads the fired predicate, and then resets everything. The order matters: the predicate must be read before heap_fail_after(-1) and io_fail_after(-1) clear the state, as the inline loop does now. For the clean run in SetUp, the injector is a no-op and the predicate defaults to returning false. SetUp then reads the config and state itself and keeps the two expectations it has today. The path string can be built at the call. The c_str of that temporary lives until the end of the full expression, which covers the call. With that, editor_text_, old_folder and the lay_out, sync and run_once_cleanly helpers can all go.

The helpers could stay templates, but one of them now needs a default for the predicate. Plain std::function parameters allow that cleanly and let me pass heap_fault_fired and io_fault_fired directly rather than through wrapping lambdas. Speed does not matter here; the sync dominates.

For the leftover-file check, I'll drop the per-entry filename loop. Instead I'll require that state.txt exists and that the folder holds exactly two entries. Config.xml is already covered: if it were missing, read_file would probably yield something that fails the old-or-new comparison, which still needs a look in the test support code. The explicit state.txt existence check is new. A failure that deletes the state file and leaves some other file behind would otherwise slip past a bare count.

Merging the two tests into one loop over persistent runs both walks per mode. It keeps the bounds, more than 5 allocation points and more than 3 I/O points, and prints one line per mode. One edge: if the allocation walk records a failure, HasFailure stays set, so the I/O walk returns at its first point. That is acceptable, because the first failure is already reported with its failure point.

The include list shrinks to what the file now uses. cstdio covers printf and functional covers std::function. Filesystem, string and the heap and file_io headers go, on the assumption that tests/support/files.h and heap_check.h bring in std::filesystem and the fault-injection declarations; I must confirm that by building. The test should still fix these points: the clean run changes the config and records the new folder; every failure point leaves the old or new config with exactly two files, state.txt among them; and a recorded new folder always comes with the new config.